The desktop message boxes always block on a modal dialog, so automated tests and scripted runs of the desktop app cannot get past any prompt. We need a way to see which messages were raised, to run unattended so that each prompt resolves to its first button without being shown, and, when a box is open, to read its text and press a chosen button.

Right now DesktopDialogs::message builds a QMessageBox parented to the active window, sets the title, text, icon and buttons, runs it, and maps the clicked standard button back to a MsgResult. Nothing outside can see that a message went up or answer it, so any test that reaches a prompt hangs. I want three hooks. First, an observer callback that gets the icon, title and text before anything else, so tests can assert on messages in both modes. Second, an unattended flag that returns early through FirstButtonDialogs::firstButton(buttons). That reuses the existing first-button policy instead of copying its button-ordering rules here. Third, while the box runs, a member that points at it, so waitingText() can report its text and press() can click a real button.

press() maps each MsgResult to the matching QMessageBox standard button and clicks it. It returns false when no box is waiting or when the box lacks that button, so callers find out they asked for something the prompt does not offer. The waiting pointer must not dangle after the local box is destroyed. I will make it a QPointer in the header, or clear it on every return path; that still needs a look. Tests should cover the following: unattended mode returns the first button and never shows a box; the observer fires in both modes; a deferred press(Yes) while the box is open makes message return Yes; press of an absent button returns false; and waitingText is empty when nothing is open.